When the processor's memory holds values that no editor control can take, the editor cannot connect. Such values come from a name set on the front panel, a field that newer firmware uses, corrupted memory, or memory that was never written. Today the editor reads the settings a second time, declares the link broken and falls back to offline, so the user cannot work with that unit at all. The editor should instead connect and stay online. It should show only values its controls can hold, tell the user once which fields it could not show, and keep polling. Edits made afterwards should still reach the processor.

Today an out-of-range image is treated as a transmission fault. The strips test I am replacing shows this. It fills the current settings with 0xFF from byte 2 onward and commits the links. It then expects a "Link Broken" scan dialog, exactly 32 reads of code 39 (the sixteen settings blocks read twice), an unchanged displayed image and an "OffLine" caption. The session and operations tests say the same: a first out-of-range reading triggers a second read, and an upload that stays out of range ends the session without writing a file. That retry makes sense for a garbled frame. It is wrong for memory that really holds these bytes, because every read returns the same values and a real unit in that state can never be used.

The fix is to separate "the bytes arrived intact" from "the bytes are values a control can show". Framing and name errors still get a re-request, and a block malformed twice still breaks the link; that session test stays. A block that fits but holds impossible values is read once. Each offending field is replaced with its default, and the user gets one modal message through fmInformation. The message begins "The processor holds settings this editor cannot show:", lists each field with its raw value, such as "InA band 1 gain (65535)", and ends with "They are shown at their defaults; change them to write good values to the processor." I prefer this to keeping the retry and then repairing. A second read never changes the answer, it only delays the repair. Leaving the values raw is not an option either, since the controls cannot represent them.

Names need their own care. A tab inside a name should come out as "Ki ck". Bytes after a name's terminator, such as 'X' after a zero, should be ignored, so the default "InA" stays and no message appears. A name made entirely of 0xFF shows as "????????". For an image that is 0xFF everywhere, the field list is long. The expected text stops after the first ten fields and "and ", so the message probably summarises the remainder rather than listing hundreds of entries. I will check how the wording finishes before pinning more of it.

For the tests, I reduce the existing strips test to its honest half, renamed AReadBackShowsEveryControl: load SampleImage(3), call ReadBack(), and check every control, the crossover slopes and the preset name. Then I add a parameterised OddMemoryEndToEnd that seeds the simulator through sim::PutOddMemory with four kinds: TabInName, AfterNameEnd, GainOutOfRange and AllFF. Because the message is modal, a 20 ms TTimer reads lbMessage and clicks btnOK, as a user would. PrintTo and a name generator keep the case names readable.

Each case must pin down the following. The first block, code 39 with payload {0}, is read exactly once. The window is online and its caption reads "OnLine". The displayed image passes IsImageInRange with TImageExtent::Stored. The InA and Out1 name labels match the case. There is either no message, or exactly one message with the expected start and the defaults sentence.

After that, I clear the record and wait up to five seconds for a code 64 poll frame. I set isGainOut2 to -100 and expect Gain(4) to become 180 on the processor, with no simulator faults. This proves the repaired session is fully live, not just displayed. The session test and the preset-upload test change in step: 16 block reads instead of 32, an information entry instead of "scan:Link Broken", and an uploaded preset filed with the field's default.